The terminal status command shows only the clocks table. It says nothing about queue rows stuck in the push to the clock, so an operator has to check the web page to see a blocked queue. The command should list stuck queue rows both when the service answers live and when it falls back to the saved status file.

RunStatusCommand has two paths. When the running service answers and its body parses as a JSON object, it builds a StatusSnapshot through StatusFromJson and prints "serviço em execução" followed by ClocksTable. Otherwise it prints the "serviço parado" notice for the saved file and then ClocksTable of that snapshot. Neither path prints anything about the queue. The snapshot probably already carries the stuck rows in a queue field, since the status page now lists them and the tests round-trip them through StatusToJson and StatusFromJson.

I'll include the stuck-rows header and append QueueLines on both paths, right after ClocksTable. That way the live answer and the file fallback read the same. QueueLines probably renders nothing when there are no stuck rows, which keeps the usual output as it is. I'm not changing the exit code: it still depends only on AllClocksOk. A test should check that stuck rows survive the JSON round trip and appear in the terminal text.